The wave file's play time is only available as formatted text. Anything that needs the number keeps its own copy of the exact halves-up rounding, and that copy could drift from what the table shows. Expose the play time in hundredths as a number next to the text, so every caller uses the same exact rounding.

Right now playTimeText works out hundredths with integer arithmetic. It computes dataLength times 200 plus bytesPerSecond, divided by twice bytesPerSecond, where bytesPerSecond is 2 × sampleRate. That rounds halves up, so 0.125 s becomes 13. It then formats the result and returns 0.00 when sampleRate is 0. The slot code in another file needs the same number and so carries its own hundredthsOf, a copy of the same formula. Its comment even calls it "playTimeText's rounding as a number". Two copies of this arithmetic can drift apart.

I'll pull the arithmetic out into a public playHundredths(const WaveInfo&) declared in the header. The zero-rate guard returns 0 there, and playTimeText becomes a thin formatter over it. Then the slot's playHundredths can call it and hundredthsOf goes away. Overloading on WaveInfo versus Slot keeps the names consistent. A test should check that 0.125 s gives 13, that a zero sample rate gives 0, and that the text and the number agree.